When a copied calculation produces more order lines than the limit allows, the run fails, but probably only after lines up to the limit have already been added to the caller's lines. A refused run should leave the target lines untouched. Continuation rows extend the line above, so they must not count against the limit.

MapRows walks the table, applies continuation rows, skips null-quantity and empty-description rows, and appends a line for every other row. It probably throws TooManyLinesError only once it reaches the line beyond the limit. By then the TExDataGridLines passed in already holds every line made before that point. One fix would be to fill a temporary set of lines and swap it in at the end, but that doubles the memory on the very large runs the benchmarks measure. I would rather make a dry pass over the rows first. It makes no lines, only counts them, and throws the same error before anything is appended. A line can only come from a row of its own, so a table with no more rows than kMaxOrderLines cannot pass the limit. The dry pass therefore only runs above that size. To keep the two passes from disagreeing, I pull the per-row decision (append, null quantity, empty description, new line) into one function that both loops call. The dry pass also has to track the long-text budget, so that a run that would fail on long texts first still fails with that error.

The test needs to pin down both sides of the boundary. The first table has kMaxOrderLines real rows plus one continuation row. That table is larger than the limit, so the dry pass runs, and the run must still succeed with exactly the limit of lines. The last line's description must read "x  weiter". The second table adds one more real row. That run must throw TooManyLinesError and leave a fresh lines object with Count() of 0.